Across the test suites, the local variable that holds a CertSpec or CrlSpec is named `spec`. That reads like the type name and is ambiguous next to other "spec" identifiers such as `crlSpec`. The variable should get one clearer name everywhere, including this pkitool stores test fixture, so the tests read consistently. Test behaviour must not change.

In this file, the `Leaf` helper of `PkitoolStoresTest` builds a `CertSpec` named `spec`, sets `keyType` and passes it to `pki_.Issue`. `ListsTheExpiryOfAnExpiredIdentity` does the same with `notBefore` and `notAfter`. The name `spec` shadows the type's naming and is hard to tell apart from fields and variables like `crlSpec` in neighbouring tests. The other test files and the builder helpers such as `WithUniqueIds`, `Leaf`, `SelfSigned` and `Issue` are taking the name `recipe` for the same kind of value. This file should match, so a reader meets one term for "the description a cert is built from."

This is a pure rename of locals. I keep every field assignment, `CertSpec::Leaf` argument and call order as it is, and I change only the identifier. Renaming the `CertSpec` type itself would reach far wider for little gain, so I leave the type alone. There are no edge cases beyond making sure every use of `spec` in each scope is replaced, so nothing silently refers to an outer name. No new test is needed. The existing tests, such as the expired identity listing, must still compile and pass unchanged, and that confirms the behaviour stays the same.